The diary's P/HF button stays disabled, and its tooltip says the power–heart-rate analysis is not yet available. Riders need to select a stored ride and open the power/heart-rate regression on it, the same way the other analyses open from the diary.

Today the diary's build() disables SB_PRS and SB_PP together, and the tooltip marks P/HF as "noch nicht verfügbar". No slot or callback exists to hand a trip to the regression window. I want the diary header to stay independent of the regression form. So, as with openComparison, I add a std::function callback, openRegression, and main() wires it to TForm16::Open. The callback takes a std::unique_ptr<Trip> because the row's ride loads into a trip of its own, apart from app.trip, and the regression window takes ownership of it. I need <memory> for that. The slot SB_PPClick lives in a separate source file. In build() I connect the button and drop SB_PP from the disable loop, and in retranslate() I remove the unavailable suffix.

I have not decided what SB_PPClick does when no row is selected, or when the ride has no heart rate or no power. Those refusals belong in the test, along with opening a row and checking that the regression shows.